The info command reads the PLC's model word D8001, but the PlcRam address where that word lands is private to its source file. Callers cannot tell whether the model was actually read before other failures ended the command. Expose both, so the new line-mode and probe tooling can use them.

Today CNerioInfoCommand::Execute opens the port, reads two bytes at the file-local constant 0x0E02, and stores the image word in m_wModel. It then checks the run state and returns early on anything other than running or stopped. A caller that gets a failure code cannot tell whether m_wModel holds a real value or still its initial 0. The address also lives in an anonymous namespace, so other commands that want the same word would have to copy the number.

I will move the constant into the header as kModelWordAddress, documented as the place D8001 lands in PlcRam. I will also add a boolean m_bModelRead, set right after m_wModel is filled. It has to be a flag rather than a check on m_wModel != 0, because zero is a legitimate model value.

kMemoryTypeWord stays local to this file. A test should check that m_bModelRead stays false when the frame read fails. It should be true when the run-state check fails afterwards.